Layouts are not computed for http.h's `typedef struct _HTTP_VERSION {...} HTTP_VERSION, *PHTTP_VERSION;`. The reason is that the SDK table also holds wininet.h's object-like macro HTTP_VERSION ("HTTP/1.0"), and that macro gets expanded inside the typedef, so the declaration no longer parses. A header that declares such a name plainly was not written with that macro in effect. Its types should get their real sizes instead of being dropped.

Right now `DeclarationReader::end` sends the kept tokens through `handler_->expand` and then to `DeclarationParser`. HTTP_VERSION turns into a string literal, the parse fails, and the declaration is counted as read past. The table macro is the cause: it comes from another header and should not apply here. I don't want to blanket-ignore table macros, because other declarations rely on them (CALLBACK, DECLSPEC_ALIGN). So I keep the first attempt exactly as it is. Only when that attempt fails and the declaration starts with `typedef` do I retry. Before the retry I hide the typedef's declared names that are object-like table macros, then parse the unexpanded copy again.

Hiding needs a new Handler hook, `hideTableMacro`. Its implementation should refuse in three cases: a name the collector already knows, a macro missing from the table, and a function-like macro. Finding the declared names means taking identifiers at depth zero that are followed by `,` or `;`, which skips braces, brackets and parentheses. The tests should pin sizeof(HTTP_VERSION)*10 + sizeof(PHTTP_VERSION) = 44, with USHORT added to the test table at 2 bytes.